When a user view is opened, its stored layout can still carry a sort column. The database already orders a user view's rows, so that saved sort overrides or conflicts with the view's own ordering. Opening a user view should show rows in the database's order.

In PlanUserViewOpening, when KindAndLayoutOfLayoutText accepts the view's layout, opening.layoutText is taken verbatim from view.layout. That text can hold a sortField left over from a grid that was sorted before the layout was stored with the view. Applying it would re-sort a list whose order the database already decides. I'll parse the text with GridLayoutFromText, clear sortField if it is set, and write it back with GridLayoutToText. I'd rather do that here than in the grid's layout-applying code, because built-in views keep their sorts. The rule only holds for user views, and this is where their layouts enter.

Edge cases: if parsing fails, or there is no sortField, the original text passes through unchanged, so nothing is reformatted needlessly. The empty-layout and other branches are untouched. A test should open a user view whose layout carries a sort and check that the planned layoutText has no sort but otherwise round-trips the same columns, and that a sort-free layout stays byte-identical.